The composer sign-dialog tests wait for the player with their own short, hand-picked limits: 20 seconds for the command files to be run, 5 seconds for the stored variables file to be readable. On a busy machine the player can be slower than that, and the test then fails though nothing is wrong. The waits should be patient enough never to fail a working player, and consistent with the other player tests.

Right now WaitUntilCommandsRan runs its own loop: it checks every 50 ms that neither control.tmp nor control.cmd is left in the player's folder and gives up after 20000 ms. The test body has a second copy of that loop that retries ReadStoredVariables on GlobalVariables2.DAT for at most 5000 ms. Both limits are guesses about how fast the player is. The 5-second one is the tighter, and a slow player makes it fail at the size check on stored.texts instead of at any real fault. Other test files are moving to a single WaitFor with a fixed, generous limit. I want to use interop_test::WaitFor here too and not raise the two numbers in place, so the patience is set in one place and a passing test still waits only as long as the player takes.

The variables wait still ignores its result on purpose. If the file never becomes readable, the ASSERT_GE on stored.texts.size() fails with the sent text and player.Output(), which says more than a bare timeout would. WaitUntilCommandsRan keeps returning bool, so its callers stay as they are. The conditions themselves stay the same. Only the time limit and the polling interval now come from WaitFor, which I still need to check is the shared helper that fits these player tests.